When a script passes the name of a place where the event system expects a position or an area, the name only resolves if the region code has installed lookup callbacks beforehand. Otherwise it quietly gives a default vector or circle. Named places should always resolve against the current region, with no setup step that can be forgotten.

Right now EventSystem keeps two function pointers, s_locationLookup and s_areaLookup. Both start as nullptr and are filled in only through setRegionLookups. getVector and getArea fall back to an empty Vector or the default circle Shape whenever a pointer is missing, even with s_region set. That indirection was presumably there to keep the event code from depending on the region code. Its cost is a silent failure mode: if setRegionLookups is never called, or is called late, every named location resolves to the default with no warning.

I'll include region.h and call s_region->getLocation and s_region->getArea directly. The guard becomes just s_region != nullptr. Then the pointers, their definitions, setRegionLookups and its declaration in the header can all go. Any caller of setRegionLookups, probably in the region code, has to be removed too, and I need to check for one. A test should confirm that a string argument resolves through the active region without any prior registration, and that with no region it still returns the defaults.